The Qt file dialog opens too small. File names get cut off, and the size, type and date columns are squeezed. The places sidebar also truncates "Компьютер" and the home folder name. The dialog should open large enough that all of this reads in full.

RunFileDialog builds a QFileDialog, sets the accept and file modes, and shows it at its default size. The default leaves little room for the detail view. Qt also formats sizes and dates through the default locale, which is now Russian, and I expect those texts to be longer than the columns allow. The Cyrillic labels in the sidebar get truncated as well. I considered subclassing the dialog or building my own file list, but that is far more code than the problem needs. Instead I enlarge the dialog to at least 820×480, keeping its sizeHint if that is already larger. Then I set columns 1 to 3 of the internal QTreeView named "treeView" to ResizeToContents, and split the "splitter" into 170 and 650.

These object names belong to Qt's own widget-based dialog, not a public API. Each lookup is guarded with findChild, so if a name is missing or a native dialog is used, the tweak is simply skipped and nothing breaks. The resize applies to both accept modes, since it sits after the mode branch. A test should confirm that the default locale is Russian and that formattedDataSize(248) starts with "248 байт".